The receiver's parser statistics cannot show how many bytes were pushed or how many messages a device sent that never arrived. We want a count of pushed bytes and a count of msg_id gaps between consecutive delivered messages. That way link loss becomes visible, even for receivers that decode only the gait result.

At the moment MsgParser::push counts dropped bytes and the various frame outcomes, but not the total bytes that come in. So there is nothing to divide a drop rate by. I'll add the size of each span to stats_.bytes at the top of push, before the empty check. An empty push adds zero, so it does no harm. For lost messages, the natural source is the msg_id each device stamps on a SensorApp. After a successful decode, and before building the Delivery, I note it in stats_.msg_id_gaps. When a gait result is present I use its msg_id, and otherwise the message's own. Counting at delivery, rather than at frame acceptance, keeps decode failures out of the gap count. Those are already tallied separately.

There is a catch. When not every outlet wants the whole message, the parser uses decode_gait_result, which today keeps only ga_result. Then the message's msg_id would read as zero and every gap between messages without a gait result would be bogus. So the gait-only decoders, both the fast and the reflective kept<> pass, must also keep the SensorApp's msg_id. Their doc comments need updating to match. The agreement tests and the fuzzer must now compare gait_only against the full decode's msg_id and ga_result together. I'd also test the gap counter directly, covering consecutive ids, skipped ids, and repeats or wraparound, depending on what MsgIdGaps defines.